When no sound server or audio device can be opened, libmpv quietly falls back to its null output and every track "plays" in silence, with nothing said about it. At the same time ALSA writes a stack of its own lines to standard error for every track. An open on a network share that stops answering also misbehaves: after the caller has given up on it, it can still report failures late, when the file system finally answers. The wanted outcome is one clear line when sound is lost, no ALSA noise, and silence from opens nobody is waiting for any more.

Today `NewHandle` sets `ao` to "pulse,alsa,null", and `MpvPlayer::Open` waits up to `kOpenSeconds`, 10 s, for the file to load. Every failure along the way goes straight to `ReportFailure` or `ReportErrno`. `DrainEvents` throws away all events. So when pulse and alsa both fail, mpv picks `null` and nobody hears about it. Meanwhile libasound prints its own complaints to standard error each time a player probes for a card and finds none. Separately, the open path never learns that its caller stopped waiting. The play loop probably abandons an open at 10 s, the same as this timeout. The two can then race to report the same failure, and a `stat` on a stuck share can return much later and print about a file nobody cares about any more.

For the open I'll take an optional `const std::atomic<bool>* abandoned`. Every report in `Open` says nothing once the flag is set, most of them through small `fail`/`failMpv` lambdas. The load loop checks the flag and, when one is given, waits in slices of 0.1 s so it notices promptly. It then returns `kMciInternal` and leaves the player to be destroyed on this thread. I'll raise `kOpenSeconds` to 20 so that this timeout only ends opens that nobody abandons, such as a command sent outright, and never competes with the caller's 10 s. I considered just shortening or removing the timeout. But a blocking open still needs some bound, and silencing by flag is simpler than coordinating two clocks. The player keeps the pointer in `abandoned_` during the open and clears it on success, because after that nobody can abandon it.

To see the output, I'll observe `current-ao` as a string and request libmpv's log at "error" level. A new `Watch` looks at each event. Log messages with prefix `ao` or `ao/...` are gathered into `outputErrors_`, trimmed of trailing newlines and spaces, with each text kept only once. The total is capped at about 400 characters, since an output whose server vanished may complain on every write. A `current-ao` change with no string format, or an empty value, means the output is mid-replacement, so I ignore it. A value of "null" sets `lossToReport_`. Any real output clears both the pending loss and the global `outputLost`, so a later loss is reported again. Observing is better than polling the property: it sees changes during playback too, not only at open.

libmpv hands out log messages only when no other event is waiting. So the reasons may arrive after the property change, and reporting inside `Watch` would lose them. I'll report at the end of `DrainEvents` instead, once the queue is empty. `Open` drains just before handing the player over, and `WaitForRestart` also passes its events through `Watch`. The report is skipped if the open was abandoned. A process-wide `outputLost` exchange makes sure the loss is said once, not once per silent track. Failing to observe the property or request logs is reported but not fatal, since the track plays regardless.

For the ALSA noise I'll install a no-op handler with `snd_lib_error_set_handler`, once per process via `std::call_once` in `NewHandle`. Redirecting fd 2 would hide our own lines too, and libmpv's log already carries the same reason in one line. This means linking libasound and including its header. The header for `MpvPlayer` needs the new `Open` parameter, `Watch`, `abandoned_`, `lossToReport_` and `outputErrors_`. The caller that starts opens should pass its abandon flag, and closing players off-thread is worth having in the command layer as well.

Tests should capture standard error and pin down a few things. With every sound server gone, exactly one failure line naming the outputs and ending "playing on in silence" appears across several tracks, with no ALSA lines. After a server returns and is lost again, the loss is reported again. With a share that holds `open` or `read`, an abandoned open prints nothing after being given up, even once the share lets go.